When a game diagram is read from a picture, moves played on points where earlier stones stood are printed only in the notes beside the diagram ("158 at 76"). Today the reading ignores those notes. If the game's last moves are of this kind, the total move count comes out too short. The places of such moves are also left to be guessed from the rules of Go, or typed by hand.

The notes should be used. They should extend the move count when they follow on from the board. They should fill in the places of listed moves that are still empty, but only when the note is read surely and the rules allow it. Every note should be reported in the log, saying whether it was used and, if not, why not.

Right now `readBoard` takes the total move count from `highestNumber(f)`, which only sees numbers on the board. `completeRecord` then lists the missing numbers and calls `fillCandidatePlaces`. The reader now returns `result.notes`, each with a move, the number of the stone it was played on (0 for an unnumbered stone, shown as "B"), and an unsure flag. None of that reaches the form yet.

For the move count, I want the notes to lengthen the game only when they continue it. I start from `highestNumber(f)` and keep stepping up while some sure note has move equal to highest + 1. A misread "1580" then cannot inflate the game by hundreds of moves, because a note that does not chain on from the board is simply not counted. The alternative, taking the maximum note number, is exactly that risk. Unsure notes don't count toward the length either.

For placing, I need the place text as the board writes it. A note at 0 becomes "B". Otherwise I look for a cell whose text equals the number and fall back to the plain number. I find the list row by matching column 0 of `stringGrid2` against the move number, for rows 1 through `MoveList::LastRow`. A note fills column 1 only when it is sure, its row exists, and that place is still empty. It must also pass the rules: `candidatePlaces(f, row)` has to include the place. If `candidatePlaces` returns nothing at all, the board itself is inconsistent, so I let the note stand rather than block it. A note read wrong might name some other stone on the board, and this check is what catches that.

Order matters. The notes have to run after `listMissingNumbers`, so that the rows exist, and before `fillCandidatePlaces`, so that the rules fill only what the notes leave open. Otherwise the guesser could take a row the note would have fixed. That is also why `completeRecord` now takes the notes, and why `readBoard` passes `result.notes` in both places.

Every note gets a log line. A note that fills its row logs with `NoteFilled` in the same style as the candidate-place lines. A skipped one gets `NoteHead`, the move, `Te`, the place, and one reason. The reason is unsure first. Then, if the row was open, it is against the rules. Otherwise it is not missing, which also covers a row that does not exist. The new strings live in the texts header, and `<algorithm>` is needed for `std::any_of`. An edge case: an early return when `souTesuu` is empty skips the notes, which is fine, since with no moves there is no list.

Tests should pin down a few cases. A note chaining past the board's top number extends `souTesuu`, and a gapped note does not. A sure, legal note fills an empty row. An unsure note, a note for an already-filled row, and a note the rules reject each leave the row alone and log their own reason. A "B" note resolves to "B". On the reading side, the diagram tests now count notes against the game's off-board moves and require every wrong note to carry doubt.